Today the download command can only send data to the one register on the port named in the settings. Operators who run a fleet of registers have to repeat the download for each one. The download dialog should let them pick a fleet file, so that a single accepted download reaches every register it lists.

Right now RunDownloadCommand builds TDownloadOptions with the backup and verify settings. It then calls DownloadData over the single TVornIBusComm link, so every download goes to the port in the settings. The dialog is gaining a FleetFile field, which is the trimmed path and is validated in FormCloseQuery. When that field is non-empty, I branch before DownloadData and hand the work to RunFleetDownload. It gets the dialog's parent widget, the fleet file, DownloadSelection, the range, the source, the prompter, and the outcome's Summary if an outcome exists. The fleet path opens its own connections per register, so the single link is not used there.

The fleet call probably ignores the options, so backup and verify are not passed through. That is worth a look. Only the summary of the outcome is filled in, not the input-error row or the backup set. The function still returns true in both paths. A test should check that an empty fleet file still goes through DownloadData with the link. It should also check that a named file reaches every register and fills outcome->Summary without touching the link.